Full-width digits and signs are currently converted to ASCII again and again: inside LeadingValue, StrictValue, the formula evaluators and the field comparison. The conversion should happen once, where the text is typed. The number readers should then take their text exactly as it arrives.

Right now PackedNumberText and StrictValue each call FromFullWidth on their input before packing or trimming it. LeadingValue inherits that through PackedNumberText. EvaluateFormula, EvaluateFormulaExact and the standard commands' Is helper make the same call. The same table runs several times for one typed value, and every reader pulls in FullWidth.h. I want one conversion at the point of entry. After that, this file's readers take plain text: PackedNumberText drops blanks from whatever bytes it gets, and StrictValue trims the text as given. A full-width character that still gets this far is just bytes that are no number.

Once this file no longer uses FullWidth.h, I drop the include. The callers that typed text passes through probably still need a check that they convert it first. The LeadingValue and StrictValue tests should call FromFullWidth themselves, so the full-width cases stay covered. The fuzzer should compare against the raw text, not a converted copy.